Several lines in the test helpers run past the project's column limit. Examples are the process-finished check and the output capture in runQtTool, and the loop and insert call in translationsOf. These lines don't match the layout the formatter produces elsewhere in the tests, so they add noise whenever the formatter runs. They should be rewrapped to the standard style without changing behaviour.

Today runQtTool starts the named Qt tool and waits up to 120000 ms for it to finish. It records success only for a normal exit with exit code zero, and it concatenates stdout and stderr into the optional output string. translationsOf walks the "translatables" array and builds a map of trId to language to translation. Both functions work, but four statements are written on single long lines. They appear to exceed the limit the formatter wraps to, which looks like about 100 columns judging from where it breaks the other test files. The fix is purely mechanical: break before the = for the finished declaration and the output assignment, put the range-for expression on a continuation line after the colon, and split the insert arguments.

I'll let the formatter's own output decide the shapes rather than hand-wrapping. That keeps this file consistent with the other test helpers being reflowed in the same pass. Nothing semantic should move, so tokens, conditions and the timeout stay identical. No new test is needed. The existing tests must still pass unchanged, and a formatter check on the file should come back clean.